The edge-value accessibility test, which calls every member of every object kind with integers at their edges, does not yet hold the program to a real time bound. Today it only rejects the tool's own "no answer" error. A call the program holds past the bus's patience shows up as the bus's generic "no reply" and passes unnoticed. A call the program never returns from hangs the whole test run with no clue which call caused it. Each call should be answered promptly, never with "no reply", and a hung call should end the test and name the call.

Today the loop in EveryIntegerAtItsEdgesIsAnsweredAndTheProgramGoesOn builds a description of each call (`llamada`) and times it with a QElapsedTimer. It uses the time only to track the slowest call, `mayor` and `masLenta`. The only check on the reply is that its error name is not "prueba.SinRespuesta". A follow-up GetRole call then has to come back as a reply. The header comment promises that each call "is answered within the tool's patience", but nothing enforces that. The elapsed time is never compared to any bound, so a slow answer counts as a pass.

There are two gaps. First, when the program holds a call longer than the bus waits, the bus itself answers with org.freedesktop.DBus.Error.NoReply. That is not "prueba.SinRespuesta", so the current check lets it through. This is exactly the failure the comment describes for text ranges: uniting extents offset by offset takes minutes. Second, if the program never returns, as the comment says happened for one of the range cases, `Llama` blocks. The suite then hangs instead of failing, and nothing says which member, argument or value caused it.

I'll add a named bound on patience, `kPaciencia`, at 1000 ms, and check the measured milliseconds against it with EXPECT_LE. I'll also expect the error name to differ from the bus's NoReply, keeping the existing SinRespuesta check. For the hang, I'll wrap each `Llama` in a scoped `prueba::LimiteDeTiempo` from tests/support/LimiteDeTiempo.h. It takes a duration, `kColgada` of 20 seconds, and a label. The idea is that it ends the test with that label if the scope isn't left in time. I still need to check that its constructor takes a std::chrono duration and a std::string, and what it does on expiry. I'll include <chrono> for the seconds literal type. The guard also goes around the follow-up GetRole call, labelled "the call after" plus the location, because the program may survive the bad call and then hang on the next one.

A plain longer timeout on the tool wouldn't help here. The bus would still report NoReply and the process would still sit waiting. A watchdog scoped to a single call is the only way to name the exact call that hung. Keeping the 20-second watchdog well above the 1-second patience means merely slow calls are reported as ordinary expectation failures, with the loop carrying on. Only real hangs end the run.

To make the messages useful, I'll build `donde` once as the call plus " on " plus the object kind. It labels every expectation but the complaint check, the watchdog, and the slowest-call record. `masLenta` is then filled from `donde` rather than being reassembled, and `reloj.elapsed()` is read once into `ms`, so the value compared and the value recorded agree. The complaint check still labels with `llamada`, which is fine. I'll update the header comment so it states the one-second bound, the NoReply rule and the named ending.

The test should pin down three things for every edge integer. The answer arrives within kPaciencia. Neither no-answer error appears. The GetRole call that follows still returns a ReplyMessage. A regression in the text range code should now produce a failure that names the call, not a hung run.